The channel table can only copy the one channel holding the cursor, or all sixteen at once. You cannot pick several channels to copy, and you cannot clear channels at all except by emptying each cell by hand. Users want the usual desktop behaviour. Shift- or Ctrl-clicking channel numbers should select whole channels. Ctrl+C should copy the selected channels, Ctrl+X should cut them, and Delete should empty them. Paste should land at the first selected channel. Cut and delete must not run during a radio transfer. Each should report how many channels it emptied.

Right now CopyRows_Click takes c_.grid->row() and passes it as both first and last to copyChannels(first, last). That calls CopyChannelRows over a contiguous range. CopyAllRows reuses the same helper with 1 to kMaxChannels. PasteRows starts at grid->row(). The grid uses SingleSelection, and the number column is not selectable. So there is no way to express "these channels", and nothing clears a row except editing cell by cell.

The grid side is changing. It switches to ExtendedSelection, makes the number items selectable, and widens a selected number to its whole row. On this side I rely on grid->selectedChannels(), which the header comment describes as the Shift/Ctrl-clicked numbers or else the current channel. A selection can be non-contiguous, for example channels 2 and 5. A first/last range cannot represent that. So copyChannels should take a vector of channel numbers and concatenate CopyChannelRows(cells, n, n) for each one. I also take the grid snapshot once, not once per channel. CopyAllRows then just builds the vector 1..kMaxChannels. I keep CopyChannelRows as it is rather than adding a list-taking variant. Per-channel calls are cheap, and the paste parser already handles the concatenated text. That is probably true, since copy-all produced the same shape before, but I should check it against PasteChannelRows.

Cut and delete share one step: empty the given channels. emptyChannels commits any open editor and copies the grid. It resets each selected row to ChannelRow{}, skipping rows that are already empty. It then loads the result back with loadGrid. Reloading the whole grid once keeps this a single change rather than sixteen cell edits. If nothing was actually emptied, it returns without touching the grid or the status line. Otherwise it calls grid->announce(why, emptied) with GridChange::Cut or GridChange::Delete so the count reaches the status bar. Channel numbers are 1-based, so the row index is channel - 1. Both actions start with window_.refuseWhileTransferring(), as paste already does. Copy stays allowed during a transfer because it changes nothing.

There is one subtle case with Delete. A user who has a single data cell focused and presses Delete expects that cell's text to go, not the whole channel. So DeleteRows passes false to selectedChannels. That should mean only explicitly selected channel numbers count, with no fallback to the current row. If none are selected, the list is empty and emptyChannels does nothing but commit any open editor. Cut keeps the fallback, because Ctrl+X on the current channel is the intended shortcut. Paste uses selected.front(), which relies on selectedChannels() with the fallback never returning an empty list. I should confirm that. The header needs the new declarations and an include for GridChange. applyCaptions gets plural captions for copy, cut and delete. The shortcuts become QKeySequence::Cut and QKeySequence::Delete at widget context on the grid. The loop also controls the context-menu order: copy, cut, paste, delete, copy all.

Tests should cover these cases:
- Ctrl-selecting channels 2 and 5 copies exactly those two blocks in order.
- Cut leaves them empty, puts them on the clipboard, and announces a count of 2.
- Cutting already-empty channels announces nothing.
- Delete with only a cell current leaves the channel intact.
- Delete with selected numbers empties them.
- Cut and delete are refused mid-transfer.
- Paste starts at the lowest selected channel.